When a till dies between pressing "Pagar" and registering the payment, the stored ticket is meant to come back to its cashier so it can be paid. That stops working if another till closes the shift in the meantime. In the next shift the ticket never comes back, and the sale and its stock movement are stranded unpaid. A ticket left unpaid in the shift closed last should be offered again to the same cashier in the new shift. Paying it should bring it into the current shift. Older closed shifts should stay untouched.

Today TicketSinCobrar looks only at tickets whose id_turno equals the shift passed in. It takes the oldest one for that user with pagada = 0 that still has at least one venta with status 1, and returns 0 if there is none. Suppose another till runs CerrarTurno and a new shift opens. The ticket stays tagged with the closed shift, so the cashier's lookup in the new shift never finds it. The recovery only works when the cashier is still in the same shift.

The narrowest fix is to widen the WHERE clause. It should match either the current shift or the single most recently closed shift: abierto = 0, ordered by fechacierre descending with id_turno descending as a tiebreak, limit 1. I'm not searching every closed shift. Tickets buried in older shifts may be leftovers from an earlier program and shouldn't reappear. Going back one shift covers the case of a till that crashed just before someone else closed. The user filter stays, so another cashier still gets 0. The header comment needs rewording to say the lookup includes the shift closed last and that the payment moves the ticket over.

What moves it over is the payment path. The test expects RegistraPagoEfectivo to leave the ticket with id_turno 8 and pagada 1. Whether that already happens needs checking in the payment code. The test should set up an old closed shift 5 holding an unpaid ticket, then close the current shift with CerrarTurno and open shift 8. It then checks that the cashier's lookup in shift 8 returns the left ticket, not the older one in shift 5. It also checks that "ana" gets 0, that paying sets "8|1", that the lookup then returns 0, and that the stock shows each ticket taken once.